The media engine interface and everything around it carry file paths as QString. Names whose bytes are not valid in the locale encoding can get mangled on the way to the file system, so such files may fail to open, play or save in playlists. Paths should travel as exact bytes end to end.

Today PendingMediaEngine keeps the requested path in a QString fileName_. When no engine is attached yet, it answers SetFileName from that member, and it hands the path over in Attach when it is not empty. FileName returns either the engine's name or that stored string. The MediaEngine interface it implements fixes both signatures as QString. I am moving the whole interface to the byte-exact FilePath type, and this class has to follow. That means SetFileName takes a const FilePath&, FileName returns a FilePath, the member becomes a FilePath, and the emptiness check uses IsEmpty.

No conversion should happen inside the pending engine. The path should reach the real engine byte for byte, so I pass it straight through rather than keeping a QString and converting at the edges. The same change reaches GstMediaEngine, NamesPlayableFile (now stat/access on the bytes), Transport::PlayPath, ForEachVisibleEntry, the fake engine and the benchmarks. Tests should pin down three things. A folder or an empty path still returns false. A path set before Attach reaches the engine unchanged. FileName gives back the same path.